The Register Information window is awkward to use from the keyboard and leaves stale or misleading state around. Its buttons have no Alt-key shortcuts, and pressing Enter after typing a hex value to write does nothing useful. When a different register is picked, the read value and decimal value still show the previous register's reading. The window opens over the main window's corner, not beside it. Closing it with the title-bar close box is treated the same as Close Window or Escape. The other tool windows are getting the same keyboard and placement fixes, and this window should match them.

Right now frmManualReg builds its buttons with plain captions ("Read (Hex)", "Write (Hex)", "Read", "Save Listing...", "Print", "Update Flash", "Close Window"), so none of them has a mnemonic. The other dialogs are getting ampersand mnemonics in this same pass. Here I need one distinct letter per button. "Read (Hex)" takes R, so the user-register "Read" button takes its second letter as "R&ead". Write, Save Listing, Print, Update Flash and Close Window take W, S, P, U and C. I should check that nothing else in the dialog, such as a label buddy, already uses one of those letters.

For Enter in txtDataWrite_, I connect the line edit's returnPressed to cmdWrite_'s click instead of straight to cmdWrite_Click. That way, if cmdWrite_ is disabled (for example for a register that cannot be written), Enter does nothing, because click() on a disabled button is a no-op. The user gets exactly what the button would give. The sibling dialogs turn autoDefault off on their buttons so that Return in a box does not also press a default button. I still need to check how this dialog handles its button defaults, so that one Return does not fire two actions or close the window.

Placement: Form_Load currently starts with move(owner->window()->pos()). That pins the dialog to the main window's top-left, so it covers it. The other windows are switching to a shared helper, common::PlaceBesideMainWindow, and I use it here too. The catch is timing. Form_Load fills cmboRegister_ and calls ShowEntry and UpdateFlashOffer, and those can change the dialog's size. If I place the dialog first, "beside" is worked out from a stale width. So the call goes at the end of Form_Load, once the contents are final. It still works when there is no parent, as long as the helper tolerates a null parentWidget(). That needs a look, since the old code guarded against it.

The stale-value problem comes from cmboRegister_Click only calling ShowEntry. ShowEntry refreshes the register's description and flags but leaves txtRead_ and txtRegVal_ holding the last reading. That reading belonged to the previously chosen register, so it reads as a value of the new one. Clearing both before ShowEntry is enough. The handler is tied to currentIndexChanged, so it also fires when Form_Load repopulates the combo. Clearing there is harmless and probably right.

For the close box, Close Window and Escape only hide the dialog, and the caller probably reuses it. A title-bar close should instead mark the dialog as discarded. I override closeEvent and set discarded_ only when event->spontaneous() is true, meaning the event came from the window system. A programmatic close() or hide() from our own code leaves it alone. I then call the base closeEvent so the normal behaviour still happens. That needs the QCloseEvent include, the declaration in the header, and a check of how the owner reads discarded_ so it rebuilds or drops the dialog rather than showing it again.

Tests should pin down several things. Each button's text has a unique mnemonic. Enter in txtDataWrite_ triggers a write exactly once, and does nothing when cmdWrite_ is disabled. Changing the register selection empties txtRead_ and txtRegVal_. A spontaneous close sets the discarded state, while Close Window, Escape and a programmatic close() do not. After Form_Load, the dialog sits beside the main window rather than at its origin.